When a test talks to an X server and names a window that has already closed, or one that was never found, the whole test process dies. Xlib's default error handler exits the process on the first protocol error. A request against a bad window should fail just that request, so the test can report it or move on.

X11Screen's constructor calls eventually_open, which retries XOpenDisplay until a deadline because a resetting server refuses connections for a moment. After that it leaves Xlib's default error handler in place. Any asynchronous protocol error, such as a BadWindow from querying or acting on a window that has disappeared, reaches that default handler, and it terminates the process. In a test harness, windows come and go, and lookups can miss. So a race that should only make one request fail takes down the entire run.

The fix I want is a process-wide error handler that swallows the error and returns 0. I install it right after the display opens. XSetErrorHandler is global rather than per-display, so installing it once per X11Screen construction is harmless. Callers then have to notice failure from return values or empty results. That probably means checking how existing callers treat a missing window. A test should act on a destroyed window id and assert the process survives.